The interior-sample sum no longer takes a separate level threshold; the thresholds now live in Kernels, and blocks can use the model where it pays. The benchmark still passes the old extra argument, so it no longer fits the sum's interface. It also cannot answer the question that matters now: does the model make the sum faster? I want the benchmark to time, side by side, blocks that divide out every sample, blocks by the model, the dispatched sum as it was before the model, and the current dispatched sum. It should do this per kernel set too, and across the scan, and report the slowest scan count for both the old and the new dispatched sum.

Today the benchmark calls add_interior_samples with the kernels plus a levels_from argument. It passes INFINITY for the block-only sum, and kernels.levels_pay_off for the dispatched sum and each path's fast sum. The sum now reads both kernels.levels_pay_off and kernels.model_pays_off from the Kernels it is given. So the extra argument has to go. Every way of turning a strategy off also has to be expressed by changing those fields. I'll add a small helper that copies a Kernels and sets the two thresholds, with INFINITY meaning never. Every variant can then be built from fastest_kernels() or from a path's kernels without repeating field assignments.

The variants I need follow from what changed. "blocks" used to mean level sums never. Now it has to mean blocks that divide out every sample, so both thresholds are INFINITY. A separate "model" run keeps the kernels' own model_pays_off but no level sums. That isolates what the model does to the block strategy. The current dispatched sum just passes fastest_kernels() unchanged. Per path, next to the existing fast_ and unordered_ runs, I'll register a blocks_ run with the dividing kernels. That shows the per-kernel cost the model is meant to beat.

The hardest part is reproducing "before the model". At that point the dispatched sum used dividing blocks and started level sums at a measured threshold: 2 samples a level with the AVX kernels and 5 with the others. I don't want to bring back the old code path. Setting model_pays_off to INFINITY and levels_pay_off to that old value gives the same strategy mix through today's code. To choose 2 or 5, I'll take the first runnable entry of built_paths() and check whether its name starts with 'a'. That probably matches what fastest_kernels() picks, but the ordering of built_paths() and its naming still need a look. If nothing is runnable, I fall back to 5. I'll compute this once in a static, so the lookup stays out of the timed loop.

The scan gains a "scan_before" run at every count, next to scan_blocks and scan_fast. The table gets a "before" column. The speed-up column stays as dividing blocks over the dispatched sum. Looking up ms_["scan_before"][n] with operator[] would quietly insert a zero if a count were missing. Since every scan count registers all three sums, that should not happen. The slowest-count report used to track one running worst for scan_fast. I'll replace it with std::max_element over each of scan_before and scan_fast. It needs a guard for an empty map, and it prints the name without its "scan_" prefix. That needs <algorithm>. The header comment has to be rewritten to list the new runs and both slowest counts.

Other callers are changing with the same interface, for example the trapezoid driver, which now just passes fastest_kernels(). add_levels and add_blocks now return a Reached with a Stop reason instead of Progress. The benchmark only goes through add_interior_samples, so it is not affected by that, but anything else that calls those two directly needs checking.

The sum is meant to be exact, equal to adding the samples in order. So every variant here, whether dividing blocks, model blocks, the before-model setting, dispatched, or per path, should return the same double as in_order for the same count. A test should pin down exactly that across the threshold combinations the helper can produce. It should also check that the helper leaves the kernel function pointers untouched. The unordered bounds are deliberately inexact and stay out of that check.